The voucher table's month expression, the month of 入账日期 in the engine's dialect, is spelled out by hand in many places: balances, the closing-row check, the detail and day books, the cash-flow statement and detail, the profit transfer, the account summary and the query builder. Some spell it bare and some with the v alias. The spelling must match what the month index is built on, or the sums lose the index. One definition should serve every query, with the SQL each one produces staying the same.

In the balances code, openMonths, transfers and closingRowProblems each call d.monthOf with the literal 入账日期. transfers also calls it with v.入账日期 for the joined copy of 凭证. The ledger store already offers voucherMonth(dialect, alias). It passes 入账日期 to monthOf when the alias is empty, and alias plus ".入账日期" otherwise. So voucherMonth(d) and voucherMonth(d, "v") give exactly the text these calls give today. I can swap each call with no change in behaviour, and I add an include of LedgerStore.h, which sits beside this file.

Why one helper and not a local constant in each file? The account-summary comment shows the month expression is there so the month index can serve the sums. The helper is presumably where the store decides what that indexed expression is. Scattered copies could drift from it quietly on one engine, and nothing would fail except the speed. Passing the alias as a parameter, rather than pasting "v." into the string at the call site, keeps aliased queries under the same definition too.

The same swap is due in the query builder's periodFragment, readAccountLines, cashFlow, appendLedgerLines, cashFlowDetail, buildProfitTransfer and BookSql::accountSummary. The text periodFragment shows the user, month(入账日期), stays as it is because it is only a label. In transfers, the unaliased month sits in the distinct subquery and the v-aliased one sits in the join condition and the period column; I must keep that placement. A test should check that BalanceSql::openMonths and transfers give the same SQL as before for each dialect. It should also check that closingRowProblems still reports no fault on a consistent closed month.